The panel simulation's direct-colour rows are about to get an AVX-512 row path alongside the portable one. Today the tests only ever exercise whichever path the machine happens to pick, so on a processor with AVX-512 the portable row would go untested, and on one without it the wide row would never be checked. The random-settings comparison against the reference should run on every row worker the machine offers. There should also be a targeted check that both workers produce bit-identical cells, for every combination of enabled channels and a width that leaves pixels past the last full register.

The existing random test draws 60 rounds of settings from a fixed-seed mt19937. Each round sets per-channel on/mode/custom values, a pixel preset, cell and output limits, an optional display pixel image, and a noise input. It then asserts that a single-threaded Render matches Reference and that Render with thread count 0 matches the single-threaded one. This covers threading but not the choice of row worker. Once the filter gains a WideDirectRow, chosen when m_direct holds and frame::WideRows() is true, only one of the two implementations runs on a given machine. Bugs in the other go unnoticed.

I plan to wrap the whole random loop in test::OnEachWorker, so the body runs once per available worker. The rng and its seed have to be created inside the lambda. That way every worker sees the same sequence of settings and a failure report names the same round. I keep both existing assertions as they are. I don't want to fork two copies of the loop or add a flag into the settings. The worker selection is a process-wide capability, and a helper that forces each in turn keeps Settings untouched.

Random rounds with inputs up to 40 pixels wide are weak for the wide path. WideDirectRow handles whole registers (8 integer or 4 float input pixels) and hands the rest to the portable DirectRow starting at x0. So I want a dedicated test with a wider input. I'll use 203 columns by 5 rows, which is not a multiple of 8 or 4, with a 1x3 display pixel so cells are one pixel wide. I'll loop `channels` from 1 to 7 with s.on[c] taken from the bits, and modes cycling as (channels + c) % 3. I expect this to stay off custom colour so the direct path is taken; whether these values really avoid kCustomColour still needs a look. That covers every cell count N the templates are instantiated for, with their different index and keep tables.

I set maxOutW to 3 * 203 - 5. With one-pixel cells, m_cellsFit then falls short of a whole number of input pixels. The trailing partial-pixel cells and the zero fill past them get exercised on both paths, though not the "blocks == 0" fallback, since the row holds many whole registers. Inside OnEachWorker I keep the first render and compare each later one against it with EXPECT so all channel counts report. After the loop I also compare the first against Reference. This checks equality between workers and correctness, not just agreement with each other.

The first render is stored in a unique_ptr<Image> that is reset per channel count. On a machine without AVX-512, OnEachWorker presumably runs once, and the test degrades to a reference check. That is acceptable. I should confirm that Render(s) with its default thread count is deterministic. Streaming stores need aligned rows, so the unaligned-output case relies on whatever PutWide does; the equality check will catch mistakes there too.